The uninstall program always ends with exit code 0. That holds even when the product name on its command line has no installed record, or when the removal throws partway through. Scripts and installers that call it cannot tell a refused or failed uninstall from a successful one. The program should return non-zero in those cases and 0 otherwise.

TForm1 already records whether the command line named an installed product: FUninstaller stays null when the name is refused, and "&Start" stays disabled. It also sets FTerminated once the removal finishes. Nothing exposes a failure, though, and CallHandled swallows an exception out of Run after reporting it. I'll add a FFailed flag and an ExitCode() accessor that returns 0 only when FUninstaller exists and FFailed is false. StartBtnClick sets FFailed before calling Run and clears it right after Run returns, so an exception leaves it set. Closing without starting counts as 0. The code that runs the event loop probably has to be changed to return ExitCode(); that needs a look.

Tests should cover several cases. A refused name (a path, a prefix, "*", trailing blanks, an unknown product) gives ExitCode() of 1, and the records stay as they were. The end-to-end program returns non-zero and schedules nothing for the restart. The caption test now needs a real record written first.